Level files get their periods from floating-point division of sample times by the period length. When the period is not a whole number of samples, this can go wrong at the edges. A 3 s recording with 0.1 s periods comes out with an extra, empty period, because the quotient lands a hair above 30 and is rounded up. Periods should sit on one consistent grid from the first sample, so every period starts where the rest of the program expects.

Today TComputation keeps fs and samplesPerPeriod. When a period is not a whole number of samples, periodOfSample(s, dt) works the period out from the passed-in dt. The period count in createFromWAVChunk is the ceiling of nSamples/fs/dt, with a minimum of 1. That ceiling is where 3 s / 0.1 s turns into 31 periods. Per-sample assignment can misplace samples near boundaries in the same way.

I want the computation to own a period grid built from the first sample, alongside periodSeconds. It should serve periods of 1 ms or more that are not whole-sample, so periodOfSample needs only the sample index. The count becomes the periods up to the one holding the last sample. The grid type should probably match the one the main frame's level reading now uses, so both sides agree on period starts. The band windows also need to place their periods along the span the periods cover.

While in this struct, I'm dropping the separate complex spectw buffer. The transform will write bins 0..N/2 as (re, im) pairs in place into the aligned fftwData, which means its allocation must be checked to hold N/2+1 pairs. runPower then takes a plain double pointer, indexed at twice the line.

Tests should pin down that 3 s at 0.1 s gives exactly 30 periods, and that a 1-sample recording still gets one. They should also check that the last sample lands in the last period, and that whole-sample periods behave as before.